The Cheyette local-volatility cap is wrong for skews below one in size. The simulation caps the multiplier at the skew's size times sqrt(1 + 5 expm1(V)). For a small skew that is well below 1, so even at the centre state the volatility is crushed, and the step does not approach the Gaussian one as the skew goes to zero. The PDE volatility uses a different cap and a different multiplier, so the two engines disagree. I want a single multiplier and cap that never falls below 1, shared by the Monte Carlo step and the PDE coefficients. Then small skews keep their law, and both engines price the same model.

Today `evolve` computes the cap as `largest_skew * sqrt(1 + 5 expm1(variance_at(i)))`, and `local_volatilities` clamps `|1 + b (x + L y)|` to it. At the centre the multiplier should be 1, but the cap is below 1 whenever the largest skew is small, so the cap binds everywhere. With b = 1e-6 the factor volatility becomes about 1e-6 of the HJM one instead of tending to it. A zero skew is then a discontinuity rather than the Gaussian limit. `step_volatility` has its own cap, `1 + 5 expm1(end_variance)`, which does not involve the skew. Its zero-level branch uses `fmin(1 + x[j], cap)` without the absolute value, so a grid point below -1 gives a negative volatility. Its general branch relies on `fmin` to swallow a NaN multiplier when `level / skew` overflows.

The fix is to define the law once. The cap becomes `1 + largest_skew * sqrt(1 + 5 expm1(V))`, which is always at least 1. It only stops growth once the state has moved `sqrt(1 + 5 expm1(V))` from the centre, and that is at least 1. I will put the multiplier and the cap into two small static functions on `model_cheyette`. `local_volatilities`, `evolve` and `step_volatility` will all call them, so the engines cannot drift apart again. Patching each formula in place would leave the two definitions free to diverge, which is the problem now. The header comment describing M_f and the cap also needs to say "1 +" and explain why the cap leaves the law alone.

In the PDE step, the zero-skew case should return the plain deviation before anything else. That also skips the `integral_decay` call that it never needed. For a nonzero skew the cap uses `abs(skew)` and `end_variance`. The separate near-zero-level branch goes away: with a zero level the ratio is simply 0, and the shared multiplier takes the absolute value. A ratio that is not finite should no longer be hidden by `fmin`. On the grids `b (x + L y)` is `x + (L / b) y`, so a skew too small for the grid units is a real input problem. A `QAVREK_CHECK` on `isfinite(ratio)` will name the skew and the date.

Tests must follow the new cap: the fixture's `cap` helper gains the "1 +". The existing capped cases with b = 4 and b = -3 still need a look, because their expected values depend on where the cap now lies. A new test should use skews below one in size, including ±1e-6, at and around the centre. It should pin down that the sv and mm volatilities equal the HJM ones times `|1 + b (x + L y)|` to a few roundings, and that for tiny skews the whole step matches the Gaussian model's step.